When a user edits the open structure (for example, renames the molecule) while the run is paused, and then steps on, the run still works from the structure as it was before the edit. The edit should carry into the run, so that the results written afterwards reflect it. Otherwise edits made during a pause are silently lost.

The test starts from a paused state reached by opening the fixture. It then renames the molecule through the document's Edit call and triggers the "optStep" action. It expects two structures to be shown and a pause again, and it expects Results.txt in the results directory to contain the new name. From that expectation, I infer the run probably keeps its own copy of the structure, taken when the run began or at the last pause, and does not re-read the document when it resumes. In that case an edit made in between never reaches the procedure. The fix probably belongs in the resume/step path of the procedures code, which should pick up the document's current molecule before it continues. Merging the edit later, once the run is done, would not help, because the results file is written during the run. I still need to check what happens if the document is edited while the run is actually running and not paused.

In this file, the opening comment is updated to mention the new scenario. A new test pins down the behaviour end to end through the visible output. It waits up to 60000 ms for the pause after the step, then checks the file contents, so it does not depend on any internal copy of the structure.